When a screen reader in another process asks a platewise window for its accessible object, the request fails, so the controls' names, roles and descriptions, such as the photographs' descriptions, are never heard. On the MinGW build, asking for the IAccessible interface by its usual identifier does not work. Screen readers should reliably get the described object for each control, both across processes and in process.

The described object in answer_accessible_object asks oleacc's CreateStdAccessibleObject for the standard client object, wraps it in DescribedObject, and hands it out through LresultFromObject. Each of these calls uses IID_IAccessible, and DescribedObject::QueryInterface compares against it too. With MinGW's oleacc import library that symbol resolves to something that is not the interface GUID. So every request for the interface fails, and a screen reader gets nothing back. I am defining the GUID myself as accessible_interface in the shared header and using it in all three places. I could try to fix the link order instead, but that stays fragile. The literal GUID doesn't depend on which library supplies the symbol.

While I am in QueryInterface, I am also changing the fallback. Right now, any interface it does not know is passed on to standard_. That can return the standard object's own IOleWindow or IEnumVARIANT, which would skip our overrides and break COM identity. I will clear *object first and return E_NOINTERFACE for everything except IUnknown, IDispatch and IAccessible.

The tests should cover three things. First, reading a label's name and role from another process with AccessibleObjectFromWindow. Second, checking that oleacc.dll is not loaded before the first query. Third, checking in process that a photograph reached by Tab raises EVENT_OBJECT_FOCUS and reads back with ROLE_SYSTEM_GRAPHIC and its name and description.